The batch parser that splits a block of log text into lines finds its line feeds with a hand-written search of 64 bytes at a time. It has an SSE2 path and a bit-by-bit fallback, and it keeps a running mask across lines. That is a lot of code for a plain job, and it is hard to trust. The lines should be found with a simpler, standard search. Every line must still come out exactly as the line-by-line reader gives it, CR, NUL and over-long lines included.

Today `parse` keeps a `chunk` pointer and a 64-bit `feeds` mask built by `feed_bits`. That helper uses four SSE2 compares when 64 bytes remain and a scalar loop near `end`. Each line takes the lowest set bit with `std::countr_zero`, clears it, and moves to the next chunk when the mask runs out. It relies on the text ending with a line feed, so the inner loop stops. This works, but the mask carries state from one line to the next and the code forks by platform. A search from `p` with `memchr` for '\n' over `end - p` bytes gives the same line end, has no state to carry, and the C library's version is usually vectorised already. So I drop `feed_bits` and the chunk bookkeeping and do not tune the SIMD further. The same promise still holds: the text ends with a line feed, so `memchr` never returns null here. I move that comment down to the call. The cut at `INT_MAX / 2` and everything after it stay as they are.

The existing test feeds lines that grow one byte at a time, a line longer than a block, CR and a NUL byte. It should still pin down that each round trip matches the line-by-line reading. Its first comment speaks of "every place of the 64 bytes searched at a time", which no longer fits, so I reword it to describe line lengths across a 64-byte span, and the loop's comment to speak of a word-sized block.